Several source and test files do not match the project's formatter layout. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat them so that running the formatter over the tree produces no changes and the format check stops flagging these files. Behaviour must stay exactly the same.

The project file tests have two statements laid out differently from what the formatter would produce. In RefusesDamageNamingTheField, the EXPECT_EQ that compares read.message() against the "The project file is damaged: %1." text sits on one line that exceeds the column limit, so it needs to break after the first argument. In RefusesANewerFormatAndChangesNothing, the EXPECT_TRUE that checks for "(systems[0].inputs.autonomyMinutes " has its streamed message on a separate line even though the whole statement fits on one. Both are purely whitespace.

I am letting the formatter's own output decide the layout rather than hand-wrapping. A hand-wrapped version would be flagged again on the next check. The same pass touches the writer, reader, checker and crash-helper sources in the same way. No identifiers, string literals or arguments change, so the tests keep asserting exactly what they did. The check to rely on is that the formatter is idempotent over these files and the existing tests still pass unchanged.